A generated netlist with many cells, such as the benchmark's LUT and flip-flop netlists, currently becomes a unit that holds one complete instance declaration per cell. Each declaration copies its kind's unit name, formals, types and parameter entries, so building a large netlist costs a lot of memory and allocation before elaboration even starts. I want a unit to be able to hold such a long instance list compactly, keeping only what differs per instance: its label, its line, and the text of each actual and parameter value. Elaboration should treat these instances exactly like declared ones, including connections, hierarchy paths, order after the declared instances, and faults that name the instance's line.

Today UnitData keeps its children only as a vector of InstanceDecl. The benchmark's top-unit builder parses a small sample netlist to get one prototype declaration per cell kind. It then emplaces a full copy of the right prototype for every cell and overwrites the name, line and each port's text and signal name. Every copy carries its own strings, port vectors and parameter associations. Most of that is identical across thousands of cells, and the cost grows with netlist size. The elaborator loops over unit.instances and checks each child against its unit's parameters, so any compact form must still reach that code as an InstanceDecl.

I plan to add a table that sits alongside the declared instances in UnitData and is elaborated after them, in order. A kind stores one template InstanceDecl. Each entry stores only the kind number, the line, and an index into one shared string pool, which holds the label, then the port actuals, then the parameter value texts in the template's order. For elaboration I will give it a fill method that writes entry k into a reused InstanceDecl that starts as a copy of the template, so after warm-up the loop allocates nothing. There is also an at method for a standalone copy. I prefer this to making InstanceDecl itself lighter: declared instances and the parser stay untouched, and the existing checks in the elaborator can run on the filled declaration. Reserve lets the builder size the pool up front. Labels are not checked for duplicates, so keeping them distinct is the builder's job.

Parsing happens at fill time. An actual that is not a signal reference must be refused using the unit's path and the instance's line, and fill takes the path for that reason. The elaborator's child loop needs to walk both sources. The benchmark builder moves to the table. Tests should move varying numbers of instances (none, some, all) into the table and expect identical values, child order and paths. They should also check that a bad actual reports a fault at the right line.